A wait today always delivers mouse and keyboard events while it loops until its condition holds. That lets the user click or type into code that is waiting and is not ready for input. Callers need a way to wait without taking user input. Those events should stay queued until a later wait or pump handles them. Existing callers must keep their current behaviour.

Right now waitUntil loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents after each recheck. Every wait therefore dispatches mouse and key events. A handler that waits can then be re-entered by a click or keypress that arrives mid-wait, and some waits must not let that happen. I'm adding a trailing bool userInput parameter that defaults to true, so every current call keeps AllEvents. When it is false, the loop passes ExcludeUserInputEvents together with WaitForMoreEvents. Qt then leaves input events queued for a later wait or pump rather than dropping them.

I prefer a parameter over a second function because the deadline, recheck timer and condition logic stay in one place. The header comment needs a line saying held input is delivered by the next wait or pump. A test should check that a key or mouse event posted during a userInput=false wait is not handled inside the wait but is handled afterwards. It should also check that timers still fire during such a wait.